An animation tick redraws every animated area of the main window, as a fixed set of three, at one shared rate. Each moving part (status icon, progress, action button, preview) should redraw alone, at the slowest rate that still looks smooth, and only while it moves. The offscreen renderer also needs a way to show exactly what one tick paints, so that tests can check it.

Today MainWindow::paint draws an animated area itself. It paints the cached static layer with the SOURCE operator, then one card picked by index (0 status, 1 action, 2 preview), then the focus ring. MainWindow::layout hard-codes the three rectangles and includes the preview only while it is active. The offscreen renderer only paints whole frames, so a test cannot see one tick's output in isolation. I am moving the list of areas, their rectangles, their periods and their painting into a shared render module. GTK and the offscreen renderer then run the same code, instead of the renderer copying the per-index logic.

For this header, that means including the new module and declaring renderAnimatedArea(state, layout, scale, area). It clears the surface to transparent, clips to animatedAreaRect and calls paintAnimatedArea. Outside the area the result stays transparent, and an area whose rect is empty should come back fully clear. A test should probably check that the pixels inside the rect match renderMainWindow for the same state and layout, and that everything outside is transparent.